getURL copies gszSubProtocol with no synchronisation, while getSubProtocol can rewrite that buffer from the configuration at any time. A URL built during that rewrite can carry a torn or stale sub-protocol. getURL should read the sub-protocol consistently with the writer and wait for a write in progress.

Right now textNative copies gszSubProtocol into a local buffer with snprintf, inside a scope block that holds no lock, and builds the URL from that copy. The mutex that serialises getSubProtocol's re-read lives in an anonymous namespace in another source file, so it cannot be reached from here. The fix is to give that mutex external linkage, declare it extern in the shared header, and take a lock_guard on it around the snprintf. The existing block already scopes the copy, so the lock is released before the URL is joined and the JNI string is made. I prefer this to adding a second lock or making the copy atomic, because the writer already uses this mutex.

I also document why QvjIsolationSupported tests a bit rather than comparing for equality. The test should hold the mutex, start getURL on another thread, change the sub-protocol while the lock is held, then release it and expect the URL to show the later value.